The language test suite for the info screens includes a check that the phone-type chooser rows are exactly 80 pixels tall in English and 60 in Chinese, and that their titles and subtitles fit. That pins exact pixel sizes and text measurements that depend on fonts rather than on behaviour. I want it dropped so the suite keeps only the checks that matter, such as the About screen showing the right texts in each language.

Right now PhoneTypeRowsAreTallerInEnglish runs once for each of "en", "zh_CN" and "zh_TW". It puts a ChoosePhoneTypeViewController inside a NavigationController in a shown Window. It then finds phoneTypeRow0 and phoneTypeRow1 as TableRow and expects a height of 80 for English and 60 otherwise. It also expects a non-empty subtitle, checks that the "rowSubtitle" label's heightForWidth fits its height, and checks that the row layout's totalHeightForWidth fits the row. Every one of those numbers comes from font metrics and word wrapping. So the test probably breaks on a different platform or font setup while the screen itself is fine. I also want to trim similar layout- and detail-heavy tests in the kit and sectioned-list suites, so this fits that wider cleanup.

I could keep only the "nothing is cut off" checks and drop the fixed heights. But those still measure text against geometry and carry the same fragility, so I'm removing the whole test. That leaves QLayout, ChoosePhoneTypeViewController.h and TableRow.h unused in this file, and I'll drop those includes. QLabel stays, because AboutUSViewController's version label is still read through it. The About-screen test and the instantiation over the three languages stay as they are. Nothing new needs pinning. I only need to confirm that the file still builds and that the remaining parameterised test runs for all three languages.